The shell test rig is heavier than it needs to be. Its launch wait hand-wires a throwaway connection and a captured flag just to learn when the "languageSubscription" launch step has finished. It also keeps a helper for counting live status menus that nothing appears to need. The rig should be shorter and easier to read, and it should still wait for the same launch step.

Right now `launch()` creates a local `QObject` as the connection context and connects `AppDelegate::launchStepFinished` to a lambda. The lambda sets `finished` to whether the step name equals "languageSubscription", and then `QTRY_VERIFY(finished)` waits. That is a lot of machinery for watching one signal. A `QSignalSpy` records every emission, and I can check that the spy is non-empty and that the last recorded step's first argument is "languageSubscription". This keeps the lambda's "last step seen" behaviour, because the lambda overwrote the flag on each emission. I also need to add the QSignalSpy include.

The static `liveStatusMenus()` helper counts top-level widgets whose objectName is "StatusMenu". It probably has no remaining callers, but I still need to search the tests for any use before I delete it. The spy has to be created before `app->launch()` so that it catches early steps. The existing shell tests that call `launch()` should keep passing unchanged.